Dragging quantities and units in the converter's window gives no visual feedback. While a drag hovers over the unit list, the user cannot see which row the drop will land on, and the drag cannot show the unit's icon. Hovered rows should be highlighted, so drops are predictable.

UnitListView exposes rowRect, unitOfRow and nameOfRow to outside code. Drag handling is about to move into its own component, which will need a unit's icon for the drag image and a way to mark the row under the cursor. I am adding iconOfRow, which reads DecorationRole from column 0 of m_sorted. I am also adding setDropTarget, which takes an optional row and clears the mark when there is none. The mark is a BackgroundRole brush set on every column of the target row. Its colour is the palette's Highlight colour at alpha 96, so the row's own selection still shows through.

I keep the marked row in a QPersistentModelIndex rather than as a row number. Resorting or reloading m_sorted then cannot leave the wrong row painted, and an index that has been removed simply becomes invalid. Setting the same target twice returns early, and the old row is cleared by writing an empty QVariant. This assumes the underlying model accepts setData for BackgroundRole. That still needs a check, and it is what a test should pin down: move the target from one row to another, then clear it, and check that only the current row carries a brush.